When writing to a batch of recipients needs several mail messages and one of the later ones fails to open, nothing of the batch is taken, even though earlier messages are already in the mail program. The next attempt would write to those recipients a second time. Those already handed over should count as done, the user should be told which ones they were, and the next batch should start after them.

Today OutputMenu::writeToNextBatch walks the mailto links for the batch and returns on the first failing m_compose without calling takeBatch. Only a run where every link opens takes the batch. When the second of two messages fails, the first composer is already open with its recipients, but the menu still offers the same range, so they would be mailed twice. I keep a running count of recipients handed over, using MailtoLinks::recipientsIn for each link that opens, along with the start from nextBatchStart. On failure with some handed over, I take just that many. I also pass m_compose a second argument: a note saying which recipients are already in a message and where the next batch starts. It stays empty for the first link, since a failure there takes nothing, so the message is unchanged. m_compose's signature and the code that shows the error box have to change with this.

The test reuses the 500-item, two-message setup. It makes the fake mail program fail once it has recorded one more link via failAfter. It checks that the second box reads "The mail program could not be opened: no second message", then a blank line, then the note with 1 to inFirst, and that the menu now offers "Write to Recipients inFirst+1-500 of 500".